When a saved file or a blank radio image names no model or band (FF bytes), the Product Information dialog opens on nothing. It only offers the user's last stored choice for new documents. It should open on that last choice for any such image. Pressing OK on it should count as choosing and storing it, not as "no change".

Today ShownProduct takes a documentIsNew flag and falls back to the stored type and band only when the document is new and its image names no product. An opened file with FF bytes therefore shows the FF positions, which the lists cannot show. ReconcileProduct already checks typing against the user's last band for such images, so the dialog and the typing check disagree. I will drop the new-document condition and key the fallback on NamesProduct alone. That creates a problem in CProductInfoDlg::onOk. It treats OK on the opened positions as "change nothing" and keeps the image's bytes. Once the dialog can open on the stored choice, OK would leave FF in the image and never store anything.

I considered having onOk compare against the image bytes, but I would rather carry the answer with the positions. ProductPositions gains namedByImage, and the dialog keeps it as m_shownFromImage. The "no change" path then applies only when the image named the product. The test should assert that an unnamed image opens on the stored type and band with namedByImage false. It should also confirm the image bytes stay untouched after reconciling.